The conversion library carries two implementations of four stages: a plain all-pairs version and a fast one, chosen by a reference flag in the run options. Callers shouldn't see or choose between them. The shipped library should have one version of each stage. The plain versions should live only with the tests that check the fast ones against them.

Today the run keeps a StageVersions table with kPlainVersions and kFastVersions and picks one from options.reference. It also sets indexed lists from that flag. So the library builds and exports UnifyCase next to UnifyCaseFast, MarkClassPointers next to MarkClassPointersFast, and the same pairs for the field-reference and nesting stages. In this file I rename UnifyCaseFast and MarkClassPointersFast to the plain names. They now implement the declarations in normalise.h, so the file includes that header as well as name_edits.h. The old all-pairs bodies leave the library, and name_edits.h keeps only the shared edit helpers, LowerArrayKeyword, DeclaredClassName and MarkUsesAsPointers.

I keep a StageVersions seam in its own header, with an indexed_lists field. RunConversionWith then lets tests pass the plain versions. The public RunConversion drops the options and always uses kFastStageVersions. Every caller of RunConversion with RunOptions still needs a look. The key test runs both versions over the same input and expects identical lines. It should include lines whose first word earlier passes have respelled, and names that stop being class names during the passes.